When a form opens, its boxes hold their placeholders, such as "<NOM DE L'ORGANISME>" or "<PUNTS>", as real text. Clicking into one leaves the caret after the placeholder, so the user has to delete it before typing. The form also looks as if it has already been filled in. Instead, an empty box should show its placeholder only as a grey hint, and a click should put the caret where typing starts. The generated document should still show the placeholder wherever a box is left empty. A freshly opened form should not count as modified. Emptying a box again should bring the hint back.

Right now the form fills each box with its "<...>" placeholder as ordinary content. A QLineEdit such as 1077 reports "<NOM DE L'ORGANISME>" from text(), and the large FormTextBox 1051 reports "<PUNTS>". This is why the unfilled-boxes test can count on going back to the form selecting that text, and why the tab-into-a-large-box test can count on the box already having something to select. For the user it means clicking into a box puts the caret somewhere in or after the placeholder. Before typing they have to select it or delete it.

I want the placeholder to become the widget's placeholderText, leaving the box truly empty. The document side must not change, though. With 1077 left empty, the generated text must still begin "Acta de la reunió: <NOM DE L'ORGANISME>\r\n", and "<PUNTS>" must still appear. So when a box is empty, the code that produces the document text probably has to fall back to the hint, and it needs to do that for both the line edits and FormTextBox::documentText. Since the box starts empty and nothing is typed into it, the form should not be marked modified at first. That matters for the questions asked before closing.

Going back to the first unfilled box needs a new rule. In FormTextBox::selectPlaceholder, an empty box whose hint starts with the asked-for placeholder should still count as found and return true. There is nothing to select in it, but focusing it is enough: typing fills an empty box. When the box holds text, the existing search with document()->find still applies, because a user may write a placeholder out inside their own text, for example "Sessió <NÚMERO>". In that case only "<NÚMERO>" should be selected, so that typing replaces just that part. The line edits probably need the same two-way handling. I should check their equivalent of this path.

I considered keeping the placeholder as text and just selecting all of it on focus. That still leaves the form looking filled in. It also makes "modified" and "unfilled" harder to tell apart, so the hint is the cleaner model. A few edge cases need care. A box cleared by the user must go back to being a hint, both on screen and in the document. The check for unfilled boxes must still treat an empty box as unfilled.

Other tests depend on the old behaviour. The commercial-documents test should expect empty text plus the hint on 1077. The edit-commands test needs real text set in 1077 and 1051 so that it has something to select and copy. The tab test has to put real multi-line text into 1051 first. Once the text has more than one line, selectedText() returns paragraph separators instead of '\n', so the comparison has to turn those back into newlines before matching toPlainText().

The tests should pin down several things. An empty box shows the hint and has empty text. The generated document keeps the placeholder, and a fresh form is unmodified. A click followed by typing gives exactly the typed text in the document and marks the form modified. Clearing a box brings the placeholder back in the document. When the save question sends the user back, focus lands on the first empty box. When printing sends the user back to a box where a placeholder is written out, that placeholder is selected.